Writing a table makes a backup and a new table, and each file is flushed to the disk before the next one starts, so large writes wait on two flushes in a row. The backup should be able to reach the disk alongside the new table, which makes large writes faster while keeping both files durable.

Today WriteBackup calls files.CreateNew, and that call always flushes to the disk before it returns. It tries one name per attempt, up to kAttempts, and returns on Created. The file operations interface is gaining a Flush choice. Flush::Now keeps today's behaviour. Flush::Started only starts the flush, and FlushFile later waits for it to finish. So WriteBackup has to take the flush mode from its caller and pass it on to CreateNew. Only the caller knows whether it will write the new table straight after and then wait on both files. I could instead have WriteBackup always use Started, but then every caller would have to remember to call FlushFile. Making the mode an explicit argument keeps that duty visible where the function is called.

WriteJournal stays on Flush::Now, because the Replace that follows needs the fresh file already on the disk. Every caller of WriteBackup has to be updated, and any caller that passes Started must call FlushFile on the backup before it treats the backup as safe. A failed flush there should probably be reported the way a write failure is. Tests should check that an injected flush failure on the backup refuses the write, and that a change another program makes to the table while the new one is being made is detected.